The test PassesOverBlankLinesBeforeTheHeaderWithoutKeepingThem times its read call with a wall clock and fails if the call takes 0.6 seconds or more. That makes it flaky on loaded or slow machines. The test already checks that blank lines are not held, through its allocation limit, so the timing adds noise, not coverage. The wanted outcome is a test that passes or fails only on behaviour, never on timing.

Right now the test writes a file with a run of blank lines before the header. It then reads "Good" under an AllocationLimit of 1 << 20 and checks the returned string. Around that block it takes a steady_clock reading and, when kCallsTimed is true, expects the elapsed time to be under 0.6 seconds. kCallsTimed is false only under the sanitizer build, which shows the timing was already known to be unreliable. A busy CI host or slow disk can cross 0.6 seconds just as easily. The real property, that blank lines are passed over rather than kept, is already pinned by the allocation limit. If the reader buffered them, the limit would trip no matter how fast it ran.

I'll drop the timing altogether instead of raising the threshold or adding more build conditions. Any threshold is still a guess about the machine. With the check gone, kCallsTimed has no users, so I remove it. The <chrono> include goes too, assuming nothing else in the file uses it, which I need to check. I also edit the sanitizer comment so it stops saying that no call is timed. QUARRY_SANITIZED_BUILD stays, because it still picks the smaller store for the walks. The test's checks on the returned value and the allocation limit stay as they are.